Score saving around the turn of the month mishandles records still pending on disk (the SKAMP.SCO.9-0.PND kind). A record kept on the last day of a month should count for that month, including for who becomes its leader, before the table rolls over. A record kept in the new month while SKAMP.SCO still holds the old one should be the caller's starting balance if it is theirs. If the visit's table is still the old month's, the record should stay waiting on disk until a save rolls the file over. Otherwise leaders and balances come out wrong at month's end.

The score file holds last month's leader on its first line, then the current month's entries, each with a date. A save that finds a pending record folds it into the table, and a load or save in a new month rolls the table over. Nothing today seems to ask which month a pending record belongs to. If the record is simply merged after the roll-over, a December record can be lost from December's leader or carried into January. A January record can likewise be merged into a table that is still December's. I need to check the merge and roll-over order in loadScores and the save path before I change anything.

The rule I want is that a pending record counts in the month it was kept in, judged by its date. A December record found on 1 January joins December's entries first. Only then is December's leader picked and the table rolled over. So a pending "Big" at 9000 dated 31 December becomes the new header line, and a pending "C" at 300 does not displace A's 5000. A January record found after the roll-over simply belongs to January. If it is the caller's own, it becomes their balance, so 5000 plus 1000 in winnings saves as 6000. If it is someone else's, it is kept as a January entry.

The hard case is a visit that began on 31 December and saves after midnight. Its table was loaded as December's, and I do not want a save at that point to silently roll over a table the caller has been looking at all visit. So the table stays December's. The caller's entry is written with the date of the save, and a January pending record is left on disk for the save that does roll over. There is one exception. If the caller's January result leads the table, the file is effectively January's. The pending record can then be taken up and removed, with the old header kept. I am inferring that the table's month follows its leading entry. I need to confirm that the loader judges it the same way, because otherwise the two paths disagree.

That leads to the follow-on load. A file whose leader is dated December but which holds the caller's January entry, with a January record still pending, should roll December over on load just as that earlier save would have. A becomes the leader at 5000. The only remaining record is the pending "New", and the caller is not found, so they open a fresh record. The next save then writes A's header, the caller's new balance, and "New", and removes the pending file.

The alternatives the code suggests are to always merge pending records before rolling over, or to always merge them after. Either one is wrong for one of the two dates, so the decision has to be made per record. I also want the pending file deleted only when every record in it has been placed. Otherwise a record is either duplicated or lost.

Tests should pin down the saved file text and whether the pending file survives, for each case. They should also check the balance at load, because the caller's own January record is the one place the pending data reaches the account. I will run them as a table of cases that share one December file, with the clock moved to 1 January before the save. A second test will check that a record left waiting is picked up correctly by the next visit's load and save.